On a real serial link, every block transfer runs slower than the line allows. The block wait looks at the queued byte count only once per millisecond, so the last bytes of each packet can sit unnoticed for up to that long. Over a whole transfer this adds up. Waits should notice arrival promptly on real time, while virtual-clock tests keep their millisecond steps.

Today `ExchangeLoop::block_wait` loops until the expected count is queued. Each turn it sleeps `BLOCK_POLL_MS`, which is 1 ms, through `m_clock.pause_ms`. On a virtual clock that step is just bookkeeping. On `SteadyLinkClock` it is a real millisecond in which a packet that has already arrived goes unseen, and that delay lands on every packet. I could shrink `BLOCK_POLL_MS`, but it is a millisecond count, and `pause_ms` cannot express less than that. Virtual-clock tests also want whole-millisecond steps so that their timing stays deterministic. So I give `LinkClock` a virtual `pause_poll` whose default is `pause_ms(1)`. The steady clock overrides it with a shorter real sleep, and the constant goes away.

The `BLOCK_WAIT_MS` expiry check and the `m_running` check stay as they are. The steady override's actual interval, and whether the scaled-time clock needs its own override, still need a look. On the simulator side, timer slack would blur short sleeps, so when pacing is on I lower it to 1 µs with `prctl`. A test should pin down that a virtual-clock block wait still advances 1 ms per step and still expires after `BLOCK_WAIT_MS`.